The Win32 compatibility layer defines and declares a number of API entry points that nothing in the project calls. These include LoadLibraryA, GlobalFindAtomA, GlobalGetAtomNameA, lstrlenA, several user32 painting, message and character functions, and a couple of GDI queries. They add maintenance weight and suggest behaviour we don't actually support. Trim the surface down to what is really used.

This header declares kernel-style entry points inside an extern "C" block. Besides the ones in use, it declares LoadLibraryA, GlobalFindAtomA, GlobalGetAtomNameA and lstrlenA. Each has a real implementation elsewhere. LoadLibraryA only resolves SystemLibraryHandle and otherwise sets ERROR_MOD_NOT_FOUND. The atom lookups take the table mutex. lstrlenA wraps strlen. As far as I can tell, no caller in the project uses them, and the same holds for the user32 and GDI extras like CharUpperA, CharNextA/CharPrevA, CharToOemA, MessageBeep, DefFrameProcA, GetWindowDC, GetCurrentObject and the OBJ_DC/OBJ_MEMDC constants. That is probably true, but I still need to confirm it by grepping.

I would rather delete both the declaration and the definition together than keep stubs. A declaration with no definition would only turn a compile error into a link error. Keeping the definitions preserves the misleading implications, such as CharPrevA walking via CharNextA. GlobalAddAtomA and GlobalDeleteAtom stay, since the atom table is still used. The main check is that a full build links cleanly, which shows no remaining reference. Existing tests for the kept functions, like GlobalAddAtomA/GlobalDeleteAtom reference counting and MulDiv rounding, should still pass unchanged.